The job factories still hand out the old all-in-one component interfaces. One interface serves both for reading and writing audio. Another serves both for reading a video's sound and for writing RealMedia. So a job can be given a reader that also claims to write, or a video reader standing in as the RM writer. The factories should give each job exactly the reader or writer it needs. The writer description should also list FLAC and Opus.

Right now WriterFactory and ReaderFactory both return std::unique_ptr<IAudioFile2>, and a single VideoFactory returning IVideoFile covers two roles: the reader of a video's sound and the RM writer. The header only forward-declares IAudioFile2 and IVideoFile. Since the interfaces are being split into AudioReader, AudioWriter, VideoReader and RmWriter, these aliases have to follow. I'll make WriterFactory return AudioWriter, make ReaderFactory return AudioReader, and narrow VideoFactory to VideoReader. Rather than have one factory whose result is cast or used two ways, I'll add a separate RmWriterFactory returning RmWriter. The concrete VideoFile probably still implements both interfaces, so a test helper can back both videoFiles() and rmWriters() with it. I'll also fix the comments: the writer list gains FLAC and Opus, and the tag writer reference uses the new lower-case name writeOutputTags.

Callers need to change with this. JobParts needs an rm member, and its writer signature must return AudioWriter. The test helpers are renamed to settingsWriters, audioReaders and videoFiles, and rmWriters is added. The settings helper now builds its writer through makeWriter and EncoderSettings::read instead of the old LAME-encoder path. The forwarding test doubles split to match the new interfaces. A test should check that a job run through these factories still produces output for every format, and that an RM row actually gets its writer from the rm factory, not from the video reader factory.